The stats dataset describes scan progress only as a human-readable tokenScan note, such as "scanned 7/9 runs" or "pending". A page that follows a long first scan needs the number of runs scanned and the number known as plain numbers, so it can show progress without parsing text.

Today add_scan_state writes executionsCapped and sets tokenScan from scan_note when that note is non-empty. The progress figures exist only inside that string. In the first test it reads "scanned 7/9 runs". With nothing read yet it is just "pending", which carries no counts. A page polling during a long first scan would have to parse the text, and the figures are missing entirely in the pending case. I plan to emit two numeric fields next to the note. runsScanned is window.runs minus unread, and runsKnown is window.runs. I set them unconditionally rather than only when a note exists, so the page always gets counts, including 0 of 5 while pending.

The tests should pin both states. In the partly read case runsScanned must be 7 and runsKnown must be 9, matching the note's text so the two cannot drift apart. In the nothing-read case runsScanned must be 0 and runsKnown must be 5, agreeing with the five runs already asserted for series[2]. Whether a UI consumer reads these fields still needs a look.